Many AppModel tests open with the same four lines: build the tree path, make N files in it, create a model with services for that tree, and scan it. This repetition makes the tests noisy and easy to get subtly wrong. Each test should get a scanned model in one call, while still being able to reach the tree path when it needs it.

Across the query, memory and file-action tests, each setup repeats the same steps. It computes env.home.path("tree"), calls makeFiles with a count and sometimes a prefix ("c", "d", "e"), passes env.services(tree) to env.model, and runs chooseAndScan. I want ModelHome to own that sequence as one helper that takes a count and a prefix defaulting to "f", plus a tree() accessor. Tests like RefreshesAndDebounce and StoppedRunAndSaveFailure still use the path afterwards, and the accessor keeps it in one place. The "f" default probably matches makeFiles' own default, but that still needs a check.

RecordsOfAnotherCopyDuringALongRunAreKept is the one test that needs care. It asserts that no history file exists between building the model and scanning it, and the helper scans immediately. I'll move the assertion to after the scan, so it now states that scanning alone writes no history. Tests that build models some other way stay as they are. The behaviour under test doesn't change, so the existing assertions remain the check.